The huge-reals writer test claims to probe the edge where fixed "%f" form still fits on a line, but its first case, 1e233, prints with 233 digits rather than 234. The real boundary is therefore untested. I want the largest fixed-form width covered from both ends, so a regression in the cutoff gets caught.

The test HugeRealsInExponentFormOnlyWhereFixedWouldNotFit has a table of values. A null text means the writer should emit the "%f" text; otherwise the case gives the expected exponent form. It checks that "DFELD(  0) " plus the value appears in the output, and that 11 plus the text length stays below 253. The comment on 1e233 says 234 digits and 241 characters. But the double 1e233 lies just below 10^233, so "%f" gives 233 digits and 240 characters. The last fixed width is never reached, and a writer that switched to exponent form one digit too early would still pass. 1e234, the first exponent case, is the other side of the boundary.

I will correct that comment and add two fixed cases. 2e233 clearly has 234 digits. std::nextafter(1e234, 0.0) is the largest double below 1e234, and so the top of the 234-digit range. For fixed cases at or above 2e233 I will also assert that the text is exactly 241 characters, which is a 252-character line. Without that, both new cases could fall back to a shorter width and go unnoticed. std::nextafter needs <cmath>, and I should confirm this test file includes it.